In the follow-up (refer/receive) entry window, the woman's identity number is a plain text box. It gives no sign of a bad check digit. Leaving it does not fill her name, title or birth date from the population registers, as the other entry windows do. A name typed without a number offers no look-up of matching women. The window also has no way to open the hospital list or the data-entry user list set-ups. Staff must retype details the registers already hold and leave the window to maintain those lists. The window should behave like the other entry windows.

Right now `buildWoman` binds ID_NO, FIRST_NAME and LAST_NAME as ordinary binder line edits. Nothing reacts when focus leaves them, so the window never draws on the registers. The window's list row only holds `CodeListButton`s for the setup code tables. It has nothing for the hospital (facility) list or the recorder list, even though shared set-up windows already maintain both.

On the record side, `FollowRecord` gets `identityTyped`, `identityExit`, `pickWoman` and `wantsNameLookup`. It also remembers the number it last filled from, `m_filledIdNo`, which is set in `startSending` and `takeReferral`. That way, leaving the field without changing the number does not overwrite what was typed. The window only has to wire these up. I replace the ID_NO line edit with the shared `IdNoEdit` from the population UI, which colours the text by check digit, and register it through `addField` so it stays bound to the record.

When the identity is left, `identityLeft` first skips the work if the record is not being edited or the field is read-only. It then runs `identityTyped` inside `guarded`. If the number is refused, for instance when it is neither empty nor 13 characters, focus goes back to the field and nothing is filled. If it is taken, `identityExit` runs through `act`, so the form refreshes afterwards. A failed check digit is only warned about, not refused, which matches what the record does.

For names, I keep the binder line edits but hold on to them so I can connect their editingFinished signals. `nameLeft(first)` asks `wantsNameLookup`, which requires editing, an empty ID_NO and non-empty text in the name just left. When that passes, it calls the shared `lookUpWomanByNames` from the person panel with both names and feeds the result to `pickWoman`. `pickWoman` ignores an empty choice, so closing the look-up without picking anyone changes nothing. I read both names before `act`, because the lambda captures by reference.

`showRecord` has to push the record's ID_NO into `m_idNo` by hand, since the binder no longer owns that widget. It also sets read-only and the edit colour from `editing()`, using `SetEditColor`, so a browsed record cannot be typed over.

For the set-ups, I add two plain buttons next to the code lists: "กำหนดหน่วยงาน" calls `ShowFacilityList` and "กำหนดผู้บันทึก" calls `ShowStaffEditor` with `StaffList::Recorders`. Each runs through `act`. The shared lists show their changes once those windows close, so nothing needs reloading here. I turn off autoDefault so Enter in a field does not open them. A small array of caption and callable pairs keeps the loop alongside the existing `codeLists` pattern.

Tests should pin down the following. The identity field is red for a number that fails the check digit and black for a valid one. Leaving it on a registered number fills first name and birth year from pop_tran. With the number cleared, leaving a last name that matches exactly one local woman fills her in. The record-level test covers the provincial fallback, unknown and incomplete numbers, and a repeated number leaving typed data alone. The header also needs `m_idNo`, an `idNo()` accessor for tests, and the two slot declarations.